The main window has no way to reach the root locus (Evans) diagram. Users cannot set its scales, click on it to read values, or close the loop at a chosen gain. Unlike the other diagrams, it should also be drawn for an unstable open-loop function, since that is exactly where it is useful.

The main window header forward-declares and keeps pointers to every child window and dialogue: the Bode, Nyquist and Black scale dialogues, the response screens and the about box. It holds nothing for Evans. Elsewhere, CreeFenetres builds the Evans scale dialogue and a closed-loop dialogue and hands the scales to the diagram screen. BrancheCommandes creates a TCommandesEvans that is told of each new analysis through MetAJour. Each of these needs a member in the main window class. I add forward declarations for TEchellesEvans, TBoiteBoucleFermee and TCommandesEvans, plus three nullptr-initialised pointers next to the existing ones, so that the header does not pull in their includes.

The implementation file owns the construction order. AnalyseApresSaisie dereferences CommandesEvans, so that object must be created in BrancheCommandes before any analysis runs. A test should check that choosing Evans with an unstable function still draws the diagram. It should also check that a click sets the gain that closing the loop later proposes.